The regularized incomplete beta function behind pbeta (and the t and F distributions built on it) is unreliable outside moderate inputs. Large shapes near the centre can stop before the continued fraction has converged. Far tails underflow or lose most of their digits. Shapes near the largest doubles can overflow inside the evaluation. With log_p, the result is only the logarithm of an already rounded probability, so tiny tails and values near 1 come out as -Inf or 0. pbeta should return full relative accuracy on both the plain and the log scale across all of these ranges, and stay fast for ordinary inputs.

Today lentz_fraction runs the modified Lentz recurrence for at most FRACTION_LAST_LEVEL = 205 levels and returns whatever it has, converged or not. direct_form multiplies that by exp_kernel(b ln(1 - x) + a ln x - lbeta_kernel(a, b)) / a. pbeta calls the older kernel and then takes the logarithm of the result when log_p is set. Nothing reports whether the value can be trusted.

There are several separate causes. The fraction needs roughly sqrt(min(a, b)) levels near the centre, so large shapes hit the last level. The front is formed as a difference of large log terms and log-gamma values and then exponentiated, so it underflows in the far tail and loses bits for large shapes. The coefficients multiply (k + a)(a + b + k) before dividing, which overflows for huge shapes. On the reflected side 1 - F cancels. And 1 - x is re-derived from x, so its relative accuracy is gone when x is near 1.

I want to keep the cheap literal path, since it is good for ordinary inputs, and to have it report an error bound. lentz becomes a template returning a Fraction with a converged flag. inc_beta_checked returns the value together with an estimate: LITERAL_ERROR_SCALE times the magnitudes of the log terms, plus a bound on the log-gamma rounding from log_bound(s + 2) and 1/p + 1/q. The estimate is infinite when the fraction did not converge, when x < EPS, or on the direct side when the exponent falls below FRONT_EXPONENT_LOW or the error exceeds KEPT_ERROR. The reflected side adds EPS for the rounding of 1 - F. keeps accepts the value only if the error is within KEPT_ERROR relative. For log_p above one half it also needs the error within KEPT_ERROR of 1 - v, or below KEPT_LOG_ERROR, because a log near 0 is judged absolutely.

When the literal value is rejected, inc_beta_sound takes over. It takes x and y = 1 - x separately so that callers can pass an exact complement. For a, b >= QUADRATURE_SHAPE within QUADRATURE_REACH sd of the mean, I integrate the density by 50-point Gauss-Legendre over a window of QUADRATURE_WINDOW sd rather than raising the level cap, because the cost there grows with the shape. Otherwise it uses the direct form in logs, with scaled_coefficient written as ratios and the front taken from BetaPower::log_at, which uses saddle-point deviances for shapes of 10 and up. The split test is made on x when x < 0.5 and on y otherwise, so it is decided on whichever side is resolved. The upper side goes through from_upper with log1p. finish clamps to [0, 1], and the log path clamps a positive log tail to 0.

Edge cases: NaN in any argument gives NaN. x <= 0 gives 0 or -Inf. y <= 0 gives 1 or 0. Inside the quadrature window, a distance of exactly 0 integrates from below. Alongside this, pbeta returns canonical(inc_beta(a, b, x, log_p)) directly. The t distribution calls inc_beta_sound with c and its complement each formed to full relative accuracy, and the header needs the new declarations.

Tests should pin down several cases. Large equal and unequal shapes near the mean, checked against a high-precision reference, including both sides of the 1000 threshold and of the 5 sd reach. Far-tail log_p values that used to be -Inf. x extremely close to 1 with log_p, where the result must stay finite and nonzero. Shapes near the largest double. Agreement between the literal and sound paths where both are kept. And monotonicity in x across the switch between them.